When a detail page's magnet link is opened today, all of its percent escapes are decoded first. A link with "Tom%26Jerry", an escaped tracker query, "%2B" or "%25" therefore changes meaning before it reaches the opener. The link should be opened exactly as the page writes it. Character references such as "&amp;" should still be read, and a link that is wholly percent-encoded should still work.

Right now `magnet_link_in_page` takes a page whose percent escapes are already decoded, so every escape inside the link is undone too. "%26" in a name becomes a bare "&" that splits the parameter. A tracker's escaped query spills into the magnet's own query. "%2B" and "%25" lose their escaping. The existing test even expects "%E6%AF%92..." to come out as "毒战". Decoding the whole page is the wrong layer, so I'll have the function take the raw UTF-8 page (`utf8_page`) and leave escapes inside the link as written.

Some things still need reading. HTML character references need resolving, so "&amp;" becomes "&" and numeric ones name their character. A link that arrives wholly encoded ("magnet%3A%3F...") gets decoded exactly once, which leaves "%2526" as "%26". The result is still GBK. A character GBK lacks, or a byte that is not valid UTF-8, should become percent escapes of its bytes rather than being dropped. The callers that decode the page beforehand need a look, and probably the demo site should build its links through one shared function. Tests should pin down each of these cases, plus Chinese passing through unchanged.